Several code generator source files each keep a private copy of the same small helper routines. Among them are detaching a child node, failing and freeing a node, resolving a child in place, and float-scalar checks. The copies are identical or nearly so. The duplication should go, so that each helper has one definition that every file uses and the copies cannot drift apart.

This file has its own anonymous-namespace Detach. It takes an owned FxExpression child out of its parent slot by nulling the reference and returning the old pointer. The same Detach body appears in at least one other codegen file. Fail, ResolveInPlace, IsFloatScalar, Convert, FormOf, IsVector and the DegreesPerRadian constant are likewise repeated across files, and one file spells Fail as Failed. I'm moving these into a shared codegen_helpers.h that each file includes. I delete the local copy here. TruthOf and MakeBool stay, since they differ per file. MakeBool, for example, takes a needvalue argument in one file and not in another.

The shared Detach must keep the exact semantics: return the old pointer and leave the slot null, so the parent's destructor doesn't free it. Once everything includes the header, any local definition left behind in an anonymous namespace would make the unqualified calls ambiguous. So every copy has to go, and the Failed callers have to be renamed to Fail. Nothing should behave differently. The existing compile tests for logical operators, such as && and || folding, should still pass without change.